When the convert command writes an image sequence, for example to "clip.bmp", its "Written" message names "clip.bmp". That file never exists, because the pictures land in numbered files such as "clip1.bmp". The message should name the file that was actually written first, so users can find their output.

Today cmdConvert prints "Written %s" with settings->TargetFile after a successful conversion. That is right for single-file formats like AVI. It is wrong when the chosen muxer writes one file per picture, because then the name the user gave is only a pattern. The engine already has ImageSequencePattern and WritesFilePerPicture. I'll add a helper beside them that works out the first file name, using the same muxer guess as the conversion, with options.OutputFormat when it is set. It asks av_get_frame_filename for frame 1, since the image muxer counts from 1. Keeping this in the engine means the command doesn't need to know muxer rules. I compute the name before settings is moved into the queue.

Edge cases the test should cover: a name that already has digits (shot007 becomes shot001) and a literal '%' in a directory. A GIF is one animated file, so its name stays as given. A forced image2 format on an unknown extension gets numbered, and if the muxer is unknown or the pattern fails, the name stays as given.